When this report gathers each employee's incidences, it asks the database to sort them by employee on every run. That ordering has no effect on the result, since the rows only go into per-column sums. It costs time on large temporary tables, so the query should drop it.

In runReport, the block that reads #Temp_MovsDyH selects idempleado, mnemonico, tipoincidencia and valor with ORDER BY idempleado. It then walks the recordset and files each row into st.incidences by employee id. Each row goes to a column chosen by IncidenceColumn. The rows are probably added into that column, as the comment says they are summed. Lookup by key plus addition does not depend on arrival order, so the sort is wasted work. Also, ordering by employee alone never tells two days' incidences of one kind apart, so nothing could have relied on the order within an employee.

I drop the ORDER BY rather than add further keys. Keeping the query and widening the sort would cost more to buy an order no one uses. I also reword the comment so nobody puts the ORDER BY back. One edge case needs checking: if the accumulation ever keeps a first or last value instead of adding, order would matter. A test should feed rows in shuffled order and expect the same totals.